The complete two-dimensional curves example writes its plot only to the default metafile, colour PostScript, CGM and TIFF. It should also exercise the other output formats: Tektronix, LN03, Kyocera, HPGL and the Java applet. That way one program shows every device producing the same figure.

Right now main calls plot once per device: the default metafile, then "PSCL" to curves.ps, "CGM" to curves.cgm and "TIFF" to curves.tif. Each call probably redraws the whole figure (axis system, heading, the two curves, the error bars) on that device. Adding the missing formats is just more calls to the same helper. Each gets its device keyword and a file name with a fitting extension: "TEKT", "LN03", "KYOC", "HPGL" and "JAVA". I don't need a loop or table, because the existing calls are written out one by one and readable that way.

One edge case is the Java output. The generated class probably takes its name from the output file, so curves.java yields a class called curves. I'll note that beside the call, and update the header comment to list the new outputs. The other files still need checking to confirm these device keywords exist. A test should check that all nine files are written and are not empty.